The start-up benchmark only looks at the moment the first frame is rendered: it reports that time and the resident memory at that instant. That frame can come before the grid and its cards are actually on screen, so it says little about when a user sees their data. The memory read at that instant also misses later growth, or shrinkage, once the search texts are folded while the app is idle. I want the benchmark to also report when the grid is on screen, the resident memory at that point, and the resident memory a few seconds later, each compared against the bare Qt Quick window.

Today the start-up helper launches the program with the scene graph's frame logging on, reads the error channel until "Frame rendered" first appears, stops the timer, samples resident memory, and kills the process. The benchmark records that time as the iteration time and stores the memory in a `resident_MB` counter. The reporter keeps the median, and the summary prints the ratio to the bare window and one memory line against a target of 15 MB at 10,000 cards and 100 MB otherwise.

The first frame is only the window appearing. The grid, its delegates and the cards can arrive over the next several frames, and the idle folding of search texts happens after that. So I keep reading frames instead of stopping at the first one, and I call the window settled once no frame has come for half a second. The time of the last frame before that quiet period is the "grid on screen" time, and memory sampled once it has gone quiet is the grid-on-screen figure. I could try to watch for some specific line from the app that says the grid is loaded, but the frame log already exists for both the app and the bare window. Reading it treats both programs the same and needs nothing new in the app.

Counting frames needs care because output arrives in pieces. I count every occurrence in the buffer, then cut the buffer to just past the start of the last marker. The leftover tail can't match the marker again, but a marker split across two reads still gets completed. After the first frame I poll every 20 ms instead of 100 ms so the quiet check is timely. An overall limit of 20 seconds stops a program that never goes quiet from hanging the run. If it hits that limit, the settled time is just its last frame. The loop still ends once the process is no longer running; the old loop read the leftover bytes once more after exit, which I drop here.

For steady memory I wait up to three more seconds with waitForFinished and sample again. If the process exits during that wait, the sample probably comes back as zero, and that is worth checking in residentMegabytes. Those three seconds make the run slower, so I sample steady memory only on the first iteration, and I take settled time and settled memory from the last iteration. If no frame was rendered at all, I skip both memory samples and the benchmark stops with an error, as it does now.

The iteration time stays the first-frame time, so the existing 300 ms check and the ratio to the bare window keep their meaning. The benchmark adds `settled_ms` and `steady_MB` counters. The median reporter reads all three counters through a small lookup that defaults to zero, and the result struct gains fields for them. The summary prints the settled time next to the bare window's, and then two memory lines, one for the grid on screen and one for three seconds later, both against the same allowance.

A test should check that the frame count survives a marker split across two reads and that a burst of several frames in one chunk still moves the settled time. It should also check that a program with no frames is skipped, that steady memory is recorded once and not overwritten by later iterations, and that missing counters come out as zero, not garbage. The 20-second limit should end a program that never goes quiet.